When console text goes through the exported `vkrfprintf`, a long formatted string can overflow the layer's internal formatting buffer and reach the print hook cut short. Output of any length should reach the hook whole, and the call should return the full character count, like `fprintf`.

The exported `vkrfprintf` probably formats into a fixed-size buffer inside the layer and then passes that buffer on to the print hook and channel 1. Anything past that size is probably dropped. The return value may still report what `vsnprintf` wanted to write, but the text the hook receives is truncated. I need the exact behaviour of the formatting path confirmed, because that path is outside this test file. My plan is to format once. If the result does not fit, I will allocate a buffer of the size the formatter reports and format again from a copy of the argument list. That keeps the common short case cheap and avoids a second pass when it isn't needed.

The test reuses the setup already in this case, where no redirector is present and the hook records output per channel. It prints a 10000-character string followed by "|42\n". This checks two things. First, the return equals the full length, which is the string size plus 4. Second, `printedOn(1)` holds the entire text, so both truncation and the varargs formatting after the long argument are covered.